The video window can only show the live stream. During a session, operators want to press a key to watch the last few seconds again at a reduced speed, and another key to hold the current picture still and step through it picture by picture. The live stream must keep running in the background the whole time. The display must make it obvious when a replay is on screen rather than live video, so nobody mistakes old pictures for what is happening now. When the replay or freeze ends, the live picture returns.

Today VideoSurface is a single player::VideoSink. OnDecodedPicture runs on a decode thread, stores the picture as m_latest under m_mutex, and paintEvent converts that picture and draws it letterboxed. Every live picture becomes the newest one, so the surface has no way to keep a picture still, and there is no second input for replayed pictures. A replay decoder needs its own window handle to deliver into, because sinks are found by window. I register a second window with ui::RegisterWindow and attach a small nested ReplaySink to it. That sink forwards to TakeReplayPicture, and the destructor unregisters the sink again.

The choice of what gets through becomes an atomic Source with three values: kLive, kReplay and kFrozen. OnDecodedPicture only keeps a live picture when the source is kLive, so the live port keeps decoding underneath but its pictures are dropped while a replay or a freeze is showing. The part that stores the newest picture and wakes the GUI moves into a shared Take, so both ports hand pictures over the same way. I considered stopping the live decoder instead, but then resuming live would need a fresh key frame and the picture would stall. Filtering at the sink is cheaper and lets live come back at once.

Stepping works on a frozen picture. The controller restarts a replay port from a key frame, and I only want to show the picture numbered skip from the start. ExpectStep resets m_nStepSeen to 0 and sets m_nStepWanted. While frozen, TakeReplayPicture increments the counter and takes the picture only when it equals the wanted number. All later pictures fall through, so the held picture stays put. ShowLive and Freeze reset m_nStepWanted to -1, which never matches, so a stale step port cannot overwrite the freeze. Freeze leaves m_latest untouched, so whatever was on screen, live or replay, stays there. ShownPts reads the pts of m_latest under the mutex, or -1 when there is none, so the controller can find the frozen picture in its buffer.

For the label, ShowReplay stores a marker string that only the GUI thread touches. paintEvent then draws it in the picture's top-left corner inside a translucent dark box, so it stays readable over bright or busy scenes. The font size is the larger of 14 px and picture height / 30. I need an include for std::max and the header for the window handles. The header declares the new enum, methods, atomics and the ReplaySink. The key handling lives in a separate controller.

A test should pin down three things. After a live picture, Freeze keeps ShownPts at that picture's pts even when another live picture arrives. After ExpectStep(1), of three step pictures only the second is shown. ShowLive then lets live pictures through again.